The port probe opens its listening sockets without the close-on-exec flag, unlike the server's own listener, which is now made close-on-exec. If the process forks and execs while a probe is running, the child inherits the socket and can keep the port held. Probe sockets should be close-on-exec from the moment they are opened.

Right now can_listen resolves the host, then for each result opens a tcp::acceptor with acceptor.open, sets reuse_address, binds and listens. All it needs is the error code. Asio's open creates the descriptor with close-on-exec off, so a fork and exec in another thread during that window passes the socket to the child. The server's bind_listener has the same issue, and it is now being switched to the shared open_close_on_exec helper in net/close_on_exec.h. The probe should use the same helper so both paths create sockets the same way, rather than setting FD_CLOEXEC after the fact with fcntl, which still leaves a race.

The only edit here is the include and swapping the open call. The helper takes the same protocol and error_code, so the existing early-out chain on ec keeps working. The probe never accepts connections, so it needs neither the accept4 path nor non-blocking mode. A test should open a probe acceptor, check that FD_CLOEXEC is set on its native handle, and confirm that can_listen still returns false for a port that is already bound.